The AI artillery attack walks every hex of the map, column by column, to find the front's own guns. On large maps most columns hold no hex of the front's area, so the turn is slower than it needs to be. The walk should skip such columns and still behave exactly as before.

In doAIArtilleryAttack the outer loop runs x from 1 to W, and for each column the inner loop runs y from 1 to H, testing game.HexArea[x][y] against own before it looks at any stack slot. A column where no hex equals own does nothing except make those comparisons. I want a cheap check per column that rules out such columns up front. A shared helper, columnHolds, does that: it takes the column array, H and the value, and reports whether any hex matches. I use the same helper in the land attack (testing the enemy's area) and interdiction (testing the current regime's ownership), so all three loops take the same shortcut.

Skipping a column is safe only if the inner loop really has no effect there. Every action sits behind the HexArea test, so order and results stay the same. The loop still runs from 1 to W, and within a kept column from 1 to H, so the walk keeps map order. A test should pin down that the guns fired and their order match a full scan, including own hexes at row H and in the first and last columns.